The helper that writes a disc's fields into its row takes a Connection argument that it never uses; it only silences the unused-parameter warning with a void cast. This misleads readers into thinking the write touches the connection directly and clutters both call sites. Drop the dead parameter so the signature reflects what the function actually needs, with no change in behaviour.

Right now writeFields receives a Connection, the Statements, the row id, the DiscFields and a LookupAdder. It collects the non-empty fields into SET clauses and bind values, adds s2 set to today's stored date, binds the id, and hands the UPDATE to statements.exec. The connection appears only in "(void)c;", which exists to keep the compiler quiet. The real database work goes through Statements and LookupAdder, and both are already built from the connection by the callers. So the parameter adds nothing. I'd rather remove it than keep it with a void cast or mark it unused. A signature that says it needs a Connection invites someone to use it later and bypass the Statements wrapper.

Two call sites need the argument dropped. One is writeAndCommit, which still needs c itself to build Statements and LookupAdder. The other is DiscAdder::add, which passes m->c. Since writeFields is a free function in this file, probably nothing else calls it, but I'll grep to be sure. Behaviour doesn't change: the same SQL and the same binds. Existing tests for adding and editing discs, which check the stored fields and the s2 date, should keep passing unchanged. A clean build with no unused-parameter warning is the main check.